With exact framing, the window folds "Rotate Image" into the framing's single resampling only when the picture was rotated exactly once. After two or more presses, the framed output goes through extra interpolations and blurs. Every sequence of presses should end up in one resampling, the same way `varno create --rotate` handles it.

At present, WindowCreation has a foldPress flag. CreateChosenImage sets it only when Framing.exact() is on, rotationPresses_.size() == 1 and firstPress_ exists. It does this by copying firstPress_'s mode and angle into options.rotationMode and rotationAngle. CreateWindowOutput then passes foldPress on as the rotate argument. The approach can describe only one turn, because it goes through the options fields, so a second press falls back to the resampled reference. I will not add a second set of option fields. Instead I am giving OutputChoices a FramingTurn pressed field. It holds the window's presses already composed, and CreateStyled starts from it and uses FollowedBy to add the press the options request. The window stores firstPress_->turn and passes false for rotate, so foldPress goes away. The reference comment also has to say that, under exact framing, the reference is the picture as opened.

Every aggregate initialisation of OutputChoices is now given the extra {} member, including the one in UsesChosenRoad. A test should check that FollowedBy(first, then) gives the backward map that is the product of the two presses' maps, with the last press undone first. It should also check mirrors and flips, that 30 followed by 60 stays a whole 90, and that RotationMode::None with a NaN or infinite angle gives an empty turn.